Pressing Help, whether on the main menu or in the map editor, hands an HTML file (the English or German handbook, chosen by the language setting) to the system shell to open. So the player gets whatever browser or viewer the system has, if it has one at all, outside the game and its windows. Help should instead show the handbook inside the program, over whichever window asked for it. It should be hidden along with the other windows when the program ends. Help has to work the same on systems without a usable shell handler or window manager.

Today the intro form's Help entry and the map editor's HelpClick each build a path themselves. They pick "help\\english\\kvdhelp.htm" when the language is 'E' and "help\\german\\kvdhilfe.htm" otherwise, then call the platform shell's Open. That logic is duplicated in two places. It also depends on an external handler existing, and it puts the handbook outside the program's own set of windows. So EndProgram cannot hide it, and nothing keeps it tied to the menu or the editor.

I want the program to own a help window, made once alongside the about and options forms. The two callers reach it the same way the windows already reach the program: through a call interface. I'll add a HelpPages interface that Program implements next to ProgramFlow and MenuTargets, with a single ShowHelp. Intro and the map editor each get a help member that Wire connects to the program. Both go into RequireWired so a missing connection fails at start-up and doesn't wait for the first click. I could give each form a direct pointer to the help window instead, but that breaks the pattern the other calls use and skips that wiring check.

The edge case in ShowHelp is which window the page should sit over. I'll ask QApplication::activeWindow() for the window that asked. If there is none, for example with no active window under a test or a bare display, I fall back to the intro form, because the menu is always there. THelpWindow::ShowPage takes that parent and presumably works out the language page itself, which replaces the shell path choice. The help window must also join the list EndProgram hides, or it would outlive the game's other windows on exit.

Other pieces follow. The program header needs the forward declaration, the member, and a Help() accessor so tests can inspect the window. The intro and map editor forms now call help->ShowHelp() where they used to call the shell. Intro's required-file list still names both handbook files. Whether the help window reads them from there still needs a look, since it probably does.

A test should pin several things. Wire leaves intro_->help and mapEditor_->help connected. Clicking Help on the menu and in the map editor shows the help window, and the shell is not asked to open anything. With no active window, ShowHelp still shows the page over the intro form. After EndProgram the help window is hidden.